The shared test fakes, the scripted controller library and the recording display, live in a namespace called ui_test. The CLI tests, the monitor tests and the library-waiting tests use them too, so the name misleads. Give them a neutral namespace, and keep existing tests that use ui_test compiling.

Today the header wraps FakeLibrary, RecordingDisplay, Fakes, Strings, BytesOf, Positions, EntryCalled and the rest in namespace ui_test. Its opening comment says they are "for every ui test". But the cli_test files, the waiting tests in namespace kavr, and the monitor and logging tests all reach into ui_test:: for them. The name describes where the fakes started, not who uses them now. I'll rename the namespace to fakes and reword the header comment to say these are the fakes every test shares.

I could rename the namespace and fix every caller in one go, with nothing else. I'll update every caller I know of to fakes:: as well: the using-declarations, the member fields like fakes::Fakes f, and the end-to-end window test's Strings and RecordingDisplay. There may still be other test files that name ui_test, so I'll add a namespace alias, ui_test = fakes, after the closing brace. Those files keep building, and no ODR or symbol change comes of it. The build itself is the check: all test targets must still compile and pass unchanged.